Asking about a path without following symbolic links can report an ordinary, writable file as not writable. This happens on hosts whose access check rejects the "don't follow links" request. Asking about the same file while following links gives the right answer. The two ways of asking should agree whenever the path is not a link. A link itself should still never count as writable. This matters because a program that decides whether it may replace a file would otherwise refuse to save a sheet it is in fact allowed to write.

Today `StatusOf` passes a `followed` flag down to `MayWrite`. `StatPath` passes true and `LinkStatus` passes false. For false, `MayWrite` adds `AT_SYMLINK_NOFOLLOW` to `AT_EACCESS` in its `faccessat` call. Some C libraries or kernels probably refuse that combination with an error such as EINVAL or EOPNOTSUPP. `MayWrite` only treats success or EROFS as writable. It falls back to the permission bits only for ENOSYS or EPERM, so any other refusal makes it return false. A regular file seen through `LinkStatus` can therefore come out read-only even when `StatPath` says it is writable.

The flag isn't needed at all. `StatusOf` already sets `writable` to false for `PathKind::SymbolicLink` without calling `MayWrite`. So `MayWrite` only runs when the stat saw something that is not a link. For a path that is not a link, following links in the access check reaches the same object the stat described. I'll drop the parameter from both `MayWrite` and `StatusOf` and always call `faccessat` with `AT_EACCESS` alone. Both callers then change to the two-argument form. I could instead widen the fallback to treat EINVAL like ENOSYS, but that would keep a flag that adds nothing and would push more cases onto the coarser permission-bit check. I'll put a short comment on `StatusOf` saying why following links is correct here. One edge remains: the path could be swapped for a link between the stat and the access check. That race exists either way and is out of scope.

A test should pin down that `LinkStatus` and `StatPath` agree on `writable` for a writable regular file and a writable directory. It should also check that a link still reports not writable and that a file with no write bits still reports not writable.